The game redraws and re-presents every frame at full rate even when nothing on screen changes, such as a title or menu screen the player is not touching. That keeps a processor core busy and wastes power. The main loop's wait should rest when nothing is happening. Screens that don't change should stop being played and drawn until the player presses a key or moves or clicks the mouse. Tests that watch the window for frames still need a way to force every frame to be drawn and shown.

Today waitForFrame sleeps through most of the frame period and then yields in a loop for the final kYieldMargin, so a frame starts on time. beginFrame samples the mouse position and buttons, but it keeps only the previous buttons, not the previous position. So nothing can ask whether the player did anything since the last frame. The game loop updates, draws and stretches to the screen on every frame regardless, and the yield costs a busy core even when the picture is static.

I give waitForFrame a resting flag. When the last frame drew nothing, it just sleeps the remaining time (if any is left) and begins the frame, skipping the yield. Punctuality doesn't matter when nothing is shown. I add previousMouseX and previousMouseY, saved in beginFrame. inputArrived then reports a pending key, a mouse move of a canvas pixel, or a button change. The game loop uses this, together with the screen's still and calm hints, to decide whether to rest.

The canvas skips presenting an unchanged picture, so a new window needs care. resizeWindow calls canvas->forgetShown before set_gfx_mode, so the next frame is put on screen even if the picture is identical. The drawEveryFrame flag is read once in init from the GROUNDLINE_DRAW_EVERY_FRAME environment variable, and the test harness sets it. The frame-clock test should pin down that a resting wait adds no yields.